During a radio read, if a reply is late and the Retry/Cancel question is already open, the reply that then arrives can still move the transfer on behind the open dialog. While the question is open, the transfer should hold, and the user's answer alone should decide what happens next. Choosing Cancel must end the read cleanly.

The clone loop waits `replyTimeout` for each reply and asks Retry/Cancel when none comes. That question is modal, and it probably runs an event loop. So the serial layer keeps delivering data while it is open, and a late reply can be handled as if nothing had gone wrong. The transfer then sends its next packet, and if that one times out too, a second question can stack on the first. I want the transfer state frozen once the question is up. Anything that arrives in that window should not count as an answer to the pending packet. After Cancel, the only thing sent should be the closing packet, and the status should read "Error!". Suppressing delivery globally is not the fix, because Retry still has to work afterwards.

The test should recreate the race deterministically. I set `replyTimeout` to 60 and keep the prompt open for 120. Inside the question's callback, the fake radio resumes and answers its last packet. The test then pins down four things: exactly one question, never more than one prompt open at once, only "45" sent after the question, and the status ending as "Error!".